Every operation on the active tab (find next/previous, replace, replace all) repeats the same start-up and completion steps by hand. Each one checks read-only where it edits, compiles the pattern, snapshots the tab and starts a new request. Each completion then drops superseded results, reports failures, checks whether the tab changed, and releases anyone waiting for idle. The copies already differ in shape, which makes it easy for one of them to miss a step, such as releasing idle waiters. These steps should live in one place while every operation keeps its current behaviour.

Today `find`, `replace` and `replaceAll` each open the same way. `replace` and `replaceAll` first call `refuseReadOnlyActive`, and `find` does not. Then all three call `compile(action)`, then `snapshotActive()`, then `beginMain()` to get a generation, and return early if any step produces nothing. Their completion callbacks also repeat one check. `finishMain(generation)` drops a superseded result. A failure goes to `reportFailure`. `isStale` catches a tab that changed while the search ran, and only then does the real work happen. The copies drift in shape. `find` nests everything in if/else-if and relies on one `runIdleWaiters()` at the end. `replace` returns early and calls `runIdleWaiters()` itself on the failure and stale paths. `replaceAll` uses a third arrangement, with the failure held in an optional on its `Outcome` struct. The result is correct today, but any new operation would have to get all of this right again by copying.

I plan to pull both halves into two private helpers. The first takes the action and whether the operation edits. It does the read-only refusal only when it edits, then compile, snapshot and `beginMain`. It returns a small struct holding the pattern, snapshot and generation, or nothing when the operation cannot start. Every early-exit step already reports its own reason, so the helper adds no reporting. The second takes the generation, snapshot, action, timeout and a pointer to a `SearchFailure`, which is null on success. It returns false with no side effects when `finishMain` says the request was superseded. This matches today, where a superseded result returns before waiters are run. On a failure it reports and runs the idle waiters. On a stale snapshot it runs the idle waiters; `isStale` itself does the reporting. Only a true result lets the caller go on, so each callback reads as its success path alone.

I take a nullable pointer rather than a result type because the three operations carry failure differently. `find` and `replace` get a `std::expected`, and `replaceAll` gets an optional field on its own struct. A pointer lets each caller pass `result ? nullptr : &result.error()` or `outcome.failure ? &*outcome.failure : nullptr` without a shared wrapper type. The pointer is only read during the call, so it does not outlive the result it points into.

Some details need care. The pattern can be moved out of the request into the background lambda, because nothing reads it afterward. The completion lambda captures the generation and a copy of the snapshot, as the old code copied `*snapshot`. The worker lambda copies the snapshot's text and, for find and replace, its selection, so a move does not reach the snapshot. The order of checks must stay exactly as it is. Read-only comes before compile for the editing operations, so a read-only tab with a bad pattern still reports read-only. On success, callers still run the idle waiters themselves at the end, as `find` does now.

The declarations of the struct and both helpers belong in the header, next to `compile` and `beginMain`. `replaceAll` lives in another source file and switches over the same way.

Tests should pin down several things. A find on a read-only tab still works. Replace and replace-all on a read-only tab refuse before compiling. An invalid pattern reports through compile and starts no request. A search failure or timeout reports and releases idle waiters. An edit to the tab during the search results in a stale report with no selection change or replacement. A superseded request leaves the newer one's status untouched. Replace-all's truncated and not-found outcomes keep their current messages.